Several modules lay out their ports from a pair of tables: a pose maker, a pose matcher and a tone-digit module. Each of them repeats the same seven overrides for input permission and for the area, face and link point of every port. The boilerplate is easy to get wrong and tedious to add to the next such module. These modules should share that behaviour once, with no change to how they behave.

Today JPoseMaker, JPoseMatcher and JToneDigitObj each derive from JAddObj and each carry the same block of overrides. inputAllowed goes to oneLinkPerInput, and inputArea, outputArea, inputFace, outputFace, inputPoint and outputPoint go to their static inputLayout() or outputLayout() table. The only thing that varies between them is the two tables. I will put one intermediate class, JTabledAddObj, in this header. It implements those seven methods once, on top of two pure virtual const accessors, inputLayout() and outputLayout(). A CRTP template could avoid the virtual calls, but the methods it would replace are already virtual, so a plain base is simpler and reads better. oneLinkPerInput must move above the new class because the class calls it.

In each module, the statics become const overrides, and the out-of-line definitions gain const while keeping their function-local static tables. Code that still calls JPoseMaker::inputLayout() as a static would break, so those callers still need a look. JToneDigitObj's copy constructor and copy assignment name their base explicitly, so they have to switch to JTabledAddObj. A test should check that port areas, faces, link points and the one-link-per-input rule come out as before for each of the three modules.